Every session command in the print server runs under one shared session lock, so a slow exchange on one COM port holds up work on every other port. Add a ParallelPorts setting that lets commands on different ports run at the same time, while commands on one port still run one at a time.

Today TRequestHandler::Handle checks the command's sessionLock flag. If it is set, it takes sessions_.CommandLock(), checks stop_, and runs the action. So every session command in the server runs one after another, whatever port it targets. With ParallelPorts on, I want to skip that global lock and rely on each port's own command lock. That lock probably lives with the port objects and still needs a look to confirm. I am keeping the existing flag, renamed to sessionCommand, because it now marks a kind of command rather than a rule that always takes the lock. The handler gets a parallelPorts constructor argument, and whoever builds the handler must pass the setting in.

The stop check has to run for session commands in both modes. Otherwise a request queued behind a port lock could still start after Stop. I am collapsing the two branches into one scope with an optionally filled unique_lock, so the check is not duplicated. The queued-request test should run with ParallelPorts set to both 0 and 1. It should wait until the queued line appears in the debug log before stopping, and then assert that nothing, not even ENQ, was sent for the queued request.